The randomized matcher test is meant to check both the widest vectors and 16-byte vectors against the plain scan, but the 16-byte path never gets the large images (up to 5000 bytes). Both vector widths should face both small and large inputs.

Right now the loop sets SetMatcherWideVectors(trial % 2 == 0), so even trials use the wide vectors and odd trials the 16-byte ones. The image size is picked with trial % 4 == 0 for the large case (below(5001)) and below(300) otherwise. Every multiple of four is even, so the large images always run with wide vectors and the narrow path only ever sees inputs under 300 bytes. That is a real gap, because long inputs are where the vector loop does most of its work.

I switch the vector choice to trial / 4 % 2 == 0, so the width flips every four trials. Trials 0, 8, 16 and so on get wide vectors with a large image, and 4, 12, 20 get 16-byte vectors with a large image, while each block of four still covers the small sizes. Changing the size rule instead would also work, but the size rule is the more natural one to keep. The WideVectorsAgain guard still restores wide vectors at the end. I update the comment to explain the blocks of four.